In the heated-zone and building editors, the calculation method's own entries in the building-type combo and the zone activity combo show the raw list text. They do not go through the dictionary, unlike the HVAC, hot-water and CHP windows. As a result, the language choice does not reach these entries. They should be looked up in the dictionary the same way, so that all SBEM windows behave alike.

Today the local FillCombo in the zone editor, and its twin in the building editor, adds item.Text straight into the combo. The HVAC-side FillComboFromSBEMList already builds a key made of "SBEM_", a list key, an underscore and the item's Object number. It passes that key to Core()->TranslateKey, with the item text as fallback, but only for method entries: not for element-backed items, not for empty text, and only when a core exists. I want that one rule, not a second copy. So I pull it out into a shared SBEMItemText that is declared next to the HVAC form, and make FillComboFromSBEMList use it too. The rule now also returns item.Text unchanged when item.Element is set. That matches what FillComboFromSBEMList already does with element-backed items, and it matters for the activity list, which carries an ElementRole.

Both FillCombo helpers gain an optional listKey defaulting to null. Lamp types and compliance therefore keep their current text, and only cbSBEMBatType ("BuildingType") and the activity combo ("Activity") opt in. I still need to check that the dictionary has SBEM_BuildingType_* and SBEM_Activity_* entries. The existing language test should add the zone and building windows, with the calc type set so that the SBEM lists fill. It should assert that every cbSBEMBatType and cbSBEMActivities entry comes from the set of texts that are equal in every language.